When the update window's tests capture the stop question, the screenshot shows only the bare box, not the window behind it as the technician sees it. Those shots should show the box drawn over the window. Separately, the escape-during-update test should wait on the main status message rather than on the progress text.

The answer step in the update window test grabs the question box on its own and writes it to shots with its own create_directories and save call. The tool window tests go through ts::save_shot, so the two produce different kinds of pictures. The shared save_shot is gaining an optional widget to paint centred over the window grab, and it also writes the file atomically through a .part file. Calling it here with question() as the overlay gives a shot that shows the window with the box over it. It also drops the duplicated directory handling. I pass win() as the window.

The step "the update under way" currently waits for the progress text to start with "Updating Firmware". I will have it wait for id::main_status to read exactly "Updating ECU image(s). Do not disconnect ECU until complete." (with two spaces) instead. That status line should be a more dependable sign that the worker is running. The exact-match condition needs checking against the real message.

The test should still check that browse is disabled and that pressing Continue after Escape keeps the result.